In Ardour, our LV2 plug-in's parameters show up wrong until the user opens the generic UI. Ardour runs one block right after instantiating the plug-in (and after restoring state) to measure latency, ignores everything the plug-in sends back in that block, then deactivates and reactivates the instance. Because the plug-in already reported its parameter values in that first block, the host never learns them. After a reactivation, the plug-in should report every parameter's value again without being asked. Separately, the bundle test that checks choice labels should not depend on the order RDF returns scale points in.

The bundle test already checks that every scale point's label matches what the parameter prints when set to that point's plain value. For choice parameters it then joins the labels in the order lilv iterated them and compares that with the choices list. RDF gives no ordering for the nodes, so that comparison passes only by luck of the store's iteration order. I'll key the labels by their `rdf:value` in a map, so iterating it yields them in ascending value order, and build the joined string from that. I'll read the value once and reuse it for both `setValueNotifyingHost` and the map. The per-point label check stays as it is.

The real problem is the reporting of parameter values. The existing side-chain test shows the plug-in sends parameter values out on the first run. It probably does so once, as a one-shot flag cleared after the first block. Ardour's latency probe consumes that block and throws the output away. Then it calls deactivate and activate and starts running for real. The plug-in believes it has already reported, so the host is left with nothing until its generic UI asks. I won't rely on the host asking, because Ardour only asks from that UI.

The fix belongs in the plug-in or wrapper code, which I still need to look at. Activation, or deactivation, should re-arm the "report all values" state, so the first block after activate sends every parameter again. Hooking it to activate rather than to state restore covers both cases Ardour hits: the probe right after instantiation and the probe after restoring state. A reactivation with unchanged values must still resend them, because the host dropped what it saw. I need to check that the existing single-run report still happens, so the side-chain test keeps passing.

The new test drives the real sequence. It connects with no side chain and runs one block, discarding the output. It then deactivates and activates the lilv instance and runs again. That second run must report exactly one value per ranged parameter, keyed by property URI and equal to the plain default. I build the expected map from a fresh `HoopvaneAudioProcessor` using `propertyUri` and `plainDefault`. Comparing the whole map pins down that nothing is missing or extra, not just that something was sent.